Several test fixtures each carry their own copy of the same routine that swaps every "{P}" placeholder in a name or model text for a suffix built from the process id. Keep one shared version so that every suite names per-process tables and entities the same way, and any future fix happens in one place.

In this fixture, EditFormTest::P makes the suffix "_" plus getpid(), then loops with find and replace until no "{P}" is left. E() relies on it to look up entities named base + "{P}". The same loop appears word for word in EngineTest, ImportDbTest, ListsTest, the commands suite and the dump/load suite. The import-batches setup has it inline on kModel. If one copy drifted, parallel test processes would build names that do not match each other.

I am putting the loop into a shared helper, test::PerProcess, in support/per_process.h. I keep each P() as a thin forwarder instead of calling the helper at every site, because E() and the other callers already use P(). Each file then needs the new include. Whether getpid still has to be declared where it is used is worth a check. A test should show that several "{P}" in one string are all replaced, that a string with none comes back unchanged, and that the suffix is the underscore followed by the pid.